Starting the system sleep watcher can stall the caller for a while. It makes blocking D-Bus round trips to logind on the calling thread, both to subscribe to sleep notifications and to take the inhibitor. If logind is slow or unresponsive, startup hangs. `start()` should return promptly, and sleep handling should still work once logind answers.

Right now `start()` opens the system bus and sets a method-call timeout. It then calls `sd_bus_match_signal`, which on a real bus sends AddMatch and waits for the reply. After that it calls `takeInhibitor(*shared_)` on the caller's thread, and that is probably another synchronous call to logind. Only then does it spawn the thread that loops over `sd_bus_process`. So whoever calls `start()` can wait up to two call timeouts.

I switch to `sd_bus_match_signal_async` and pass a null install callback, so a failed AddMatch closes the bus connection. I move `takeInhibitor` to the top of the watcher thread. The loop's `sd_bus_process` then dispatches the match reply. The order means the inhibitor call blocks only the watcher thread. I could make the inhibitor call async too, but it probably needs to be retaken after each resume, so keeping that logic in one place is simpler.

Now `r < 0` only covers local failures such as queueing the request. A test should check that `start()` returns without waiting on logind, and that PrepareForSleep still reaches `onPrepareForSleep`.